While playing, the window looks at the model and repaints at every step, up to once a display frame, only so the tick count can keep up. That repaint rate is wasted. The running count should refresh only as often as a person can read it. In song mode, a new bar's pattern and number should still appear as the bar is heard.

Today `Pulsor2_Tick` passes only `now.nextStepDueNs` to `scheduleFrame`. That schedules the next look at the later of the step's due time, the last frame plus 16 ms, and now, capped at 250 ms ahead. The tick count changes at every step, so at any brisk tempo the window repaints about once a display frame. Simply lengthening the frame floor would throttle the count, but it would also make song-bar changes show up late.

So `scheduleFrame` should take the whole snapshot and keep two horizons. The count gets a 100 ms floor after the last frame. In song mode, I estimate when the next bar starts: from `currentStep`, `kSteps` and the period in `Pulsor2.Interval()`, floored at 1 ms so a zero interval is harmless. That bar time stays on the 16 ms floor. I take the earlier of the two, then clamp it between now and now plus 250 ms. The bar estimate assumes the interval holds until the bar ends, and I need to confirm how the modulo treats step 0. The header's declaration and both doc comments change to match. Tests should check:
- outside song mode, looks are at least 100 ms apart;
- in song mode, a look lands at the bar boundary;
- no look is ever more than 250 ms away.